The drawing code for result diagrams, schemas, the shaft drawing, the manufacturing drawing and the frequency response takes the whole shell workspace. That couples CAD output to the shell, its calculation layer and everything else the workspace carries. So a diagram cannot be drawn for printing, export or a test without building a full workspace. The drawing entry points should take only what drawing needs: the model, the results, the settings, the CAD output state and the message and abort channel. Drawn output must stay the same, and the menu and printing behaviour must not change.

Today many diagram functions in this header, from DiagramDisplayFactor and DiagramTitle up to ShowResultDiagram, DrawResultDiagramDirect and ChooseResultDiagrams, take a Workspace. Most take it by mutable reference. Inside, the code reads ws.settings, ws.model and ws.results, and writes to ws.cad, for example setting and clearing OutFileSuffix around CadOpen. It checks ws.messages.AbortFlag after opening the sheet. The implementation includes shell/Workspace.h and shell/Calculation.h, so CAD code pulls in the shell. That dependency is the real problem. Nothing in drawing needs the rest of the workspace.

I want a small job object, passed by const reference, that bundles what the CAD side uses: settings, model, results, the CAD state and an io part that holds messages. Passing individual pieces as separate parameters is the other option the code suggests. But the same five things travel through every helper, such as HeaderLine, OpenDiagramSheet, CloseDiagramSheet, CadSetLayer, CadText and CadLimits. One bundle keeps the signatures short and lets the Cad* primitives take the same type. The job is const because drawing must not touch model or results. The CAD state still has to be writable through it, since OpenDiagramSheet assigns job.cad.OutFileSuffix. So cad is probably a reference inside the job rather than a value. The abort check moves to job.io.messages.AbortFlag.

This is not local to this header. The schema, schema-plane, schema-shaft, frequency-response, manufacturing-drawing and shaft-drawing headers all switch their forward declaration and signatures the same way. So do the Cad* primitives, which probably take the job through cad/CadTarget.h. Callers in the shell must build the job from their workspace. ShowResultDiagram runs the calculation when needed, and its implementation no longer includes Calculation.h. Where that trigger now lives still needs a look, so that the menu path still calculates before drawing.

A test should build a job from a model and results with no workspace and draw a diagram to a file device. The output should match the current result for a few kinds and planes, including the stacked page. It should check that OutFileSuffix is empty again after the sheet opens. It should check that a set abort flag makes OpenDiagramSheet return false and DrawResultDiagramDirect report that nothing was drawn. Finally, ResultsDrawable should still reject a station count below 1 or above kMaxSegments.